The session fuzz harness still hands the store to the session by assigning `session.storage`. The session no longer touches storage directly while handling client bytes; its storage work is now deferred. The harness must drive that deferred work after each message. Otherwise the login and character paths against account "A" and character "K" go unexercised and the harness falls out of step with the session.

Right now the harness opens an in-memory store, adds account "A" and, per the header, the character "K", and points `session.storage` at it. It then feeds each length-prefixed chunk through `ReceiveSessionBytes` and checks every client's outgoing queue. The session is moving to a model where storage work is queued as jobs and run separately against a store passed in. So the harness has to stop setting a storage pointer on the session. After each receive it should call `RunSessionJobs(session, *storage, now)` with the same `now`. That way any queued lookups or saves complete before the outgoing checks run.

I run the jobs immediately after every message rather than batching them at the end. Replies produced by a job then get the same whole-message check in the same loop iteration. The header comment should say the storage jobs run at once. The existing checks still hold, and with jobs run inline they now also cover replies that come from storage: the session never fails, queued output parses as whole server messages, and players in play carry numbers from 2 up.